The test helper that runs real message boxes during a window test only answers QMessageBox instances. The workstation's own question box is a different dialog, for example the one asked before deleting a row. That box is not handled, so a test that lets it appear hangs or cannot record its text. The helper should also answer that question box. It should click the button whose caption the test names, or fall back sensibly, and record the box's text the same way. Then tests like the delete-row one can run against the real dialog instead of a scripted answer.

Right now answer() takes the active modal widget and casts it to QMessageBox. If that fails it returns, so a plain QDialog from the workstation is never touched. The test then waits forever. For message boxes it records text(), starts from defaultButton(), and overrides that with a button of the named caption. If nothing is chosen it takes the first button, and it clicks the result without checking it for null.

I will widen the cast to QDialog and keep the "answered" property guard so each dialog is answered once. For QMessageBox the text and default button stay as they are. For other dialogs I take the text from the first QLabel child and start with no chosen button. The button search then runs over findChildren<QAbstractButton*>() rather than buttons(), since a generic dialog has no such list. Only visible buttons count, because a message box may hold hidden buttons. With a caption given, the match wins. With none given, the first visible button is taken only when no default exists. If nothing is found I call reject() rather than dereference null. That also fixes the unchecked click.

An edge case is a dialog with several labels. Taking the first child is probably enough for the question box, but it needs a look. The delete-row test in the other file moves to RealBoxes with "Так" and should pin down two things: the recorded text equals deleteQuestion(), and the row is actually deleted.